A new order currently gets its settlement state from a ledger recompute that runs right after the insert. That rewrites a row that was just created, adding an extra row version and version bump while the write turn is held. A new document should come out settled from the start when it owes nothing, and unsettled with its full total owed otherwise. Its read and the list's settle-state filter should agree.

Today insertOrder writes the header row, inserts the lines, and then calls finance::recomputeOrderSettle on the new id. Nothing can have been settled against a brand-new id, so the recompute can only find what the totals already say. A zero total means settled (state 9), and anything else means state 0 with the whole total outstanding. Doing it as a second write costs a row version while the turn is held. I will drop the recompute and write settle_state with the INSERT itself: 9 when in.totals.total is 0, otherwise 0. That means one more column in the column list and one more placeholder. The alternative is keeping the recompute and folding it into the insert somehow, but the ledger lookup is pointless for an id nothing references yet. I still need to check that unsettle_money and settle_money get the right defaults from the header values or the schema, since they are no longer computed.

The test should cover both sides: a priced order reads settle_state 0 with unsettle_money 9500 and settle_money 0, and an order of free goods reads state 9 with both money fields 0. For each case, the listOrders count filtered by that settleState should rise by exactly one, so the list's settled filter sees the new state right away.